The page's store writes, and commands that bring a file's bytes (the PDF to write), reach the host as POST bodies sent to per-window random addresses on the app's URI scheme. The same data also has a route through the bridge and the app's part in the web process, as sealed memory files. Having two entry points is one too many. The scheme should only serve the embedded editor files and the filled-in editor document, and take nothing from the page. The comments should say plainly that everything the page sends goes through the bridge.

Right now `on_request` finds the window for the requesting web view and reads the path. If the path starts with `kStoreWritesPath` or `kCommandBytesPath`, it hands the request to `take_store_writes` or `take_command_bytes`, and only otherwise does it fall through to `serve_asset`. Both handlers use `posted_to` to check for POST and an exact match on the window's own random path. `take_store_writes` parses the body with `read_store_batch`. On refusal it prints `[store] ...` to stderr and fails the request; on success it calls `host.handle_store_writes` and finishes with empty text. `take_command_bytes` reads the body with `request_body`, capped at `kMaxPageJsonBytes`, and parses it with `read_command_with_bytes`. A refusal is answered as a `format_bridge_reply(Outcome::failure(...))` JSON body. Otherwise it refs the request, calls `host.handle_command`, and finishes and unrefs in the reply callback.

The bridge script is moving to a post function that hands the kind and the bytes to the web process side and resolves with the reply. So these scheme routes have no caller any more. Keeping them would leave a second route into `handle_store_writes` and `handle_command` that nothing needs. The per-window `store_writes_path` and `command_bytes_path` tokens in `EditorWindow` also exist only to feed these routes, and the script no longer takes them as arguments. I could have kept the scheme path as a fallback, or kept the token check and dropped only the script side. Either way I would have dead code with its own refusal paths. The cleaner result is that this file serves assets and the index document and does nothing else.

Once the prefixes are gone, a request to `/store-writes/...` or `/command-bytes/...` just goes through `serve_asset`. It will probably find no asset and fail with "The editor files are damaged". That message is a bit misleading for a stray POST, but the request still gets refused, which is what matters. The window check before any path handling stays as it is, so requests from outside an editor window are still turned away with "Not an editor window".

Some behaviour has to move over intact. The `[store]` refusal log with the window label, the JSON failure reply for a malformed byte command, and the cap on body size all need an equivalent on the bridge side. Those need a look there. Ordering also has to hold: a command must still wait until the store writes sent before it have reached the host. The script's `storeSent` chain still does that, now on top of the promise the post returns. The file's includes can shrink to match: `bridge_protocol`, `page_json`, `request_body`, `store_batch`, `<cstdio>`, `<optional>` and `<variant>` go, along with `kReplyType`. `finish_with_text` and `finish_with_error` stay because the asset path uses them.

Other code changes with this. `kStoreWritesPath` leaves the store batch header and `kCommandBytesPath` leaves the command bytes header. Their comments should describe a post of the host's script rather than a request body. `random_token` and the two path fields leave `EditorWindow`. `read_store_batch` still takes a `GInputStream`, so the new side has to provide one over the posted bytes. Whether `read_request_body` still has any user needs checking.

On the receiving side, posted bytes are read to their end on the main loop. So the host should only accept a memory file that can no longer change or be resized. A test should pin that down. A sealed memory file, including an empty one, counts. A pipe, an unsealed memfd, one sealed against write and shrink but not grow, a regular file, and -1 do not.